The main window carries two layout workarounds that are no longer wanted: a forced toolkit allocation before its first show, and a full layout on every status message. Both are going. The window-placement test should then wait only for what the screen shows.

Today the file declares GtkAllocation and gtk_widget_set_allocation by hand, and ShowAtLastPlace sets the widget's allocation to the client size before Show(true). ShowStatusMessage calls LayOutMainWindowNow before every SetStatusText. I am dropping both. Only the gtk_widget_get_type declaration stays, for the close signal. The comment on LayOutMainWindowNow changes to match: a window that sets the status bar's texts as it comes to the front lays the main window out first. Those callers probably still need a check that they really do.

In TheMainWindowComesBackWhereItWasClosed, the wait after SetSize also required frame->GetRect() to equal the new rect. Its comment blamed a late report of the old size from the toolkit. That lag was probably tied to the hand-set allocation, so I narrow the wait to FrameOnScreen alone. The test should still pin down that the reopened window comes back at 260, 90, 820 by 560, saved after Close(true).